Building the distributed affinity matrix with ghosts takes more time and memory than it should on large inputs. Each rank sorts and dedups its lists of ghost and held global indices with a general sort, even though every index lies below a known global count. The sparse column arrays also grow one entry at a time. The copies made on each regrowth touch fresh pages and raise peak resident memory. The wanted outcome is the same matrix, built faster and with a lower peak footprint.

Right now `ghosts_of` collects out-of-range row indices and runs `std::sort` plus `std::unique` on them. `with_ghosts` does the same for `held`, which is the ghosts plus ghost rows plus the rank's own points. The eigen side does the same for its remote columns in `pieces_of`. In every case the values are bounded by a known total: `a.global_size`, `p.total` or `m.global_size`. So a shared helper, `distinct_ascending(values, bound)` in `support/distinct.h`, can exploit that bound, probably with a bitmap or counting pass. That is linear work instead of n log n. I'll call it at all three sites, passing the vector by move so no extra copy is made. The helper itself still needs a careful look. Empty input and duplicates must work, values are assumed to be below the bound, and the output has to come out ascending so `positions` and `ghost_columns` keep their ordering contract.

The second cost is that `jc`, `ir` and `values` grow by doubling. Each reallocation copies the arrays and touches new pages, which inflates VmHWM. `jc` ends with exactly `held.size() + 1` entries. For `ir`, I bound the count by `graph.starts.back()` (the own rows' neighbour entries) plus `ghosts.size() * k`. `values` gets the same capacity as `ir`. If that bound is slightly loose, some memory is wasted but nothing is wrong. If it turns out too small, the vectors simply grow as before.

Tests should check that the helper matches sort-plus-unique on random inputs with duplicates, on empty input, and on values just under the bound. They should also check that `with_ghosts` produces an identical matrix to before.